The wide-text name round-trip test checks surrogate pairs only with one mid-range emoji. The first and last supplementary code points, U+10000 and U+10FFFF, are not covered. A slip at either end of the four-byte UTF-8 range could therefore go unnoticed.

The NamesRoundTrip table already pins the one-, two- and three-byte boundaries in a single row (0x7F, 0x80, 0x7FF, 0x800). It also has U+1F4C4 at the start and at the end of a string, plus a lone high surrogate. The four-byte range has no matching boundary row. The places where surrogate conversion probably goes wrong are its ends: the 0x10000 offset and the 10-bit masks on each half. D800 DC00 only decodes correctly if the offset is added, and DBFF DFFF only does if no bit of the top code point is lost.

So I'll add one row in the style of the existing edge rows. U+10000 and U+10FFFF sit side by side, paired with F0 90 80 80 and F4 8F BF BF. A row in the shared table is exercised the same way as the other entries, so it catches a mistake wherever that test checks it.

D800 appears here as a valid high surrogate followed by DC00, which is a useful contrast with the lone-D800 row two rows below. The row is meant to pin exact bytes at both extremes of the pair range. No other code in this file needs to change.